The conversion between the app's packed colours and QColor is written out by hand in several places, including the colour-picker dialog, and its one helper sits in the painter canvas header. Non-painting code such as dialogs and tests must pull that in just to convert a colour. Colour conversion should live in one shared place, and every caller, the colour dialog included, should use it.

Right now QtDialogs::chooseColor builds the dialog's starting QColor from redOf, greenOf and blueOf. It then packs the chosen colour back with packRgb over red(), green() and blue(). PainterCanvas has its own toQColor doing the same thing, declared in painter_canvas.h, which is why another file includes that header even though it only wants a conversion. Duplicates like this can drift apart, for example if one copy ever starts carrying alpha.

I'm moving the conversion into canvas/packed_qcolor.h, with toQColor going one way and fromQColor the other, and deleting toQColor from the painter canvas. The painter canvas, the image canvas, this dialog and the file that used to include painter_canvas.h all switch to the new header. Keeping the helper in painter_canvas.h would keep tying callers to QPainter. The invalid-colour check, where a cancelled dialog returns nullopt, stays as it is. A test should check that a packed colour survives toQColor and then fromQColor unchanged, and that chooseColor returns exactly what was picked.